The token table in FormatShamsiDate is laid out two entries per row, which does not match how the formatter lays it out. Re-layout the table to fit the project's formatting, with no change to which tokens are replaced or in what order.

FormatShamsiDate builds a fixed array of token/value pairs and runs ReplaceAllIgnoreCase over the format string once per pair, in array order. The array is hand-aligned two pairs per row, with SS alone on the last row. That is probably not what the formatter produces at the project's column width, so a format run or check would keep rewriting or flagging it. This is a layout issue only. The values, sh.y, sh.m, sh.d, sh.h, sh.n and sh.s passed through TwoDigits or std::to_string, are fine.

I will regroup the same nine pairs into three rows of three, aligned the way the formatter lays them out. The comment above the table says the order matters, so the sequence has to stay exactly yyyy, yy, mm, m, dd, d, HH, NN, SS. I only move line breaks and spacing. I am not changing the replacement loop or the letter-collision behaviour the comment describes. Existing formatting tests should give identical output, and running the formatter over the file should leave it unchanged.